Event listening in the injected JS bridge never reaches the backend. `listen` only records the handler locally and resolves immediately, so it skips the permission grants that every other component call goes through. Listening should be a real component call that can be refused, and unlistening should release the registration on the backend too.

Right now `listen` checks that the handler is a function, puts it into the per-event Map under a fresh `nextListener` id, and returns `Promise.resolve` of an `unlisten` that only deletes the local entry. Because there is no round trip, the backend never learns about the listener and no grant is ever checked. I'll make `listen` call `invoke("plugin:event|listen")` with the event name and handler id. It resolves to an `unlisten` that removes the local entry and sends `plugin:event|unlisten` with the returned eventId.

I register the handler locally before invoking, not after the answer arrives. Otherwise an event queued right behind the answer could reach `deliver` before the handler exists and be lost. The cost is that a refusal must clean up: on rejection I delete the entry and rethrow, so a denied listener never fires. The backend event component has to accept both commands and probably needs to map the handler id to `deliver`, which still needs a look. Tests should pin down three things: a denied grant rejects `listen` and leaves no handler behind; an event arriving right after the reply is delivered; and `unlisten` stops delivery and reaches the backend.